The screenshot tour does not show restoring an image from the history, which users now reach with "Restaurer sur la carte…". It should change the luminosity to 60 %, pick the image from before that programming in the history, and capture both the history window and the confirmation question. It should then decline, so the later shots still show an unchanged board.

Today the tour opens the image history after the reads and selects the top entry before saving the "historique" shot. Only reads have happened by then, so there is no programming to undo and nothing that makes a restore worth showing. To get that, I first check option Option1(3) in the LUM frame and click but_ECRIT_LUM. The test for this flow gives the resulting history, latest first, as "vérification", "écrite", "lue avant programmation". It also shows the question's detail naming "carte 60 %", so index 2 is the image from before the write, and Option1(3) probably is the 60 % choice. I select topLevelItem(2) instead of 0, which also makes the history shot more telling. The file needs the QRadioButton include for the child lookup.

For the restore, I set nextBox to "restauration" before clicking the restore button. That should capture the question, and the comment says it is then declined; how nextBox answers is worth a check. Declining matters because a real restore would write to the board and add more history entries. If a frame is missing, child returns null and the option is skipped. I still need to check that click and frameOf tolerate null. A run of the tour should produce a "restauration" image that shows the question with the luminosity difference, and the board should stay at 60 %.